A list file that is a single topic gets its identifier by upper-casing the raw file name. A name with non-ASCII characters then ends up in UTF-8, which does not match the list's code page 437 text. Separately, an index read from disk is trusted even when it belongs to a different list. Non-ASCII names should become proper code page 437, and a mismatched index should be rejected.

When `TopicCollector::finish` sees no topics, it makes the whole file one topic and sets `m_identifier = UpperAscii(fileName)`. The file name probably arrives as UTF-8, so non-ASCII characters pass through as multi-byte sequences. Every other identifier is code page 437 text. I want one definition of the whole-file identifier: convert to CP437 with `Utf8ToCp437`, where characters CP437 cannot hold and invalid UTF-8 become '?', then upper-case. I am making this a free function rather than keeping it inside the collector, because the index reader needs to compute the same value.

That second caller is the reason. Section files share one index name, so an index may have been written for a sibling. Besides checking that every topic's start plus length stays within 2 × size + 2, `IndexFitsList` compares a lone whole-file topic's identifier with `WholeFileIdentifier(FileNameOf(listFileName))`. If either check fails, `ReadIndexFile` empties the topics and returns false. Tests should cover a non-ASCII name, an index from a sibling file, and a topic that ends past the limit.